In a self-extracting file, the walker stops at the first end byte. Some self-extractors carry more than one archive in the same program; an Amiga one, for example, keeps its own help archive first. Today the members of the archive that follows are never listed or extracted. The walk should go on into a further archive found near the end byte, but only if that archive is properly validated.

Today Next treats a zero byte at next_offset_ as the end and ignores everything after it. Open, when offset 0 is not an archive, scans offsets from 1 up to kSelfExtractorSearchBytes. It checks the "-l??-" pattern and the level byte, then calls IsArchiveAt(offset, true). So a second archive after the first end byte is never reached. I move that scan into FindValidatedHeader(from, limit, &found), which returns the input size when nothing is found. Open uses it as before. In Next, when the byte is zero and the file is self-extracting, I run the same search from next_offset_ + 1 for kSelfExtractorSearchBytes. If a header turns up, I continue from it.

Only validated headers count, so trailing junk is not taken for an archive. Plain archives keep the old behaviour. After the search the window has to be re-read. The header comment and the file comment should describe the new rule. Tests should cover two archives in a self-extractor, junk after the end byte, and a second archive lying beyond the search limit.